A --per-radio file for writing several radios has to be read the way spreadsheets actually save it. Some save lines ended by CR alone. Some leave a name or ANI cell empty, or drop a trailing column from a row, or leave out the header line. In those cases the radio should keep the name or ANI of the codeplug file being written, not fall back to a built-in default. Today's coverage cannot tell those two outcomes apart. A user who blanks a cell expects "use the file's value", and silently getting something else across a batch of radios is hard to notice.

The current data-driven test feeds one CSV per row to a two-radio write. The rows cover plain, every field quoted, byte-order mark with CRLF, and quotes where needed with blanks around. It then checks four fixed byte strings. Radio 1 gets name ONE at 0x0830 (six bytes, FF-padded) and ANI 42 at 0x0820 (four bytes). Radio 2 gets TWO and, from its empty ANI field, 31 32 33 34. That last value is the weak spot. The input file is whatever the rig writes by default, so "1234" could be the file's ANI or a hard-coded default. The test can't tell which, so the rule that an empty field keeps the file's value is not really pinned down.

To make that rule testable, some rows need an input codeplug whose values differ from any plausible default. I'll add a boolean column. When it is set, the test builds a codeplug with WriteCodeplug, sets Functions.RadioName to BASE and Functions.AniCode to 567, and writes it over rig.In as JSON through CodeplugToJson with a LinkCatalogue's bands. I considered a second rig type or a separate test function. Either would duplicate the port setup and the Ctl invocation for only a few rows, so one extra flag in the existing test is simpler. The expected bytes also become a column: a list of four strings in the order radio 1 name, radio 1 ANI, radio 2 name, radio 2 ANI. The old rows share one list so their expectations stay exactly as before.

The new rows each pin one case. "CR alone" uses the plain layout with bare CR line ends and the old expectations. CR-only files are a real spreadsheet output, and a reader that splits only on LF would see one long line. "an empty name and an empty ANI keep the file's" combines CRLF, a mix of quoted and unquoted cells, an empty unquoted name for radio 1 and an empty quoted ANI for radio 2. It expects 42 41 53 45 FF FF and 35 36 37 FF where the file's values apply. "a row without its ANI column" has no header at all. Radio 1's row stops after the name, and radio 2 has both fields empty. That row checks that a short row is treated like an empty ANI, that both empties in one row fall back together, and that a headerless file is taken as port, name, ani in order.

A few edge points need care. A quoted empty cell and an unquoted empty cell must mean the same thing. The name keeps its FF padding when it comes from the file, just as when it comes from the CSV. The ANI 567 is three digits and so also ends in one FF. If the reader currently substitutes a default for empty cells, or mishandles a missing trailing column or a bare CR, the per-radio loader probably needs to change alongside this test. The CSV reading looks like it is being reworked elsewhere for channel import too, with CR-alone and multi-line fields. The per-radio path should probably go through that same reader rather than its own split, and that still needs a look.

Nothing else in the test changes. It still checks that there are two simulated paths, writes the per-radio file, and runs write with both ports, --no-backup and --no-verify. Then it terminates the simulator and reads both images.

What the test should pin down, then: CR-only line ends parse, empty or missing name and ANI cells take the written file's values, and a file without a header still maps its columns. All of it is checked by the exact bytes landing in each radio's image.